A sound's delayed start is measured with the standard library's steady clock, not with the host clock the rest of the game uses. The delay should follow the host's millisecond clock, so tests can drive it with a fake clock instead of sleeping. It should still hold when that clock wraps, and a very long delay should never fire early.

Today KC_SOUND_STREAM::play_after stores a std::chrono::steady_clock time point in start_at, and update plays the sound once steady_clock::now() reaches it. Because of that, the sound-group test for a delayed start has to pump the system in real time until the source appears, and the stream test has to sleep 350 ms. Both are slow and can be flaky. I want the stream to read host_clock_ms() instead. It returns a 32-bit millisecond count, so start_at_ms becomes a uint32_t. In update I compare with a signed difference, casting host_clock_ms() - start_at_ms to int32_t, so that wraparound is handled.

That comparison only works when the wait is at most half the clock's range. So play_after converts the delay to whole milliseconds and clamps it to INT32_MAX, mapping anything not above zero to 0. A huge delay then stays pending instead of wrapping round to "now".

In the group test I install a FAKE_CLOCK and check that the sound is not playing after one update. I then advance the clock 50 ms and update again. After that the source must be set, with gain 0.6 after the group volume is set to 60. The stream test should pin down three things: 299 ms is not enough while 300 ms is, the same holds for a start near 0xFFFFFF00 so the wrap is covered, and a 1e9-second delay does not fire after a day.